The word index code lives in its own `word_index` namespace, and packed words use `words::Code`. Both stand apart from how the rest of the engine is organised. Moving the index into the `engine` namespace and the word type to `base::WordCode` has left this stretch-index source still naming the old namespaces. It needs to compile against the new names and keep working exactly as before.

This source builds the stretch index. `stretchEntries` collects the A, C, G, T stretches of the listed sequences into a vector of `word_index::WordIndex::Entry`. `StretchIndex::lookupCost` prices a lookup by asking `word_index::WordIndex::denseFor` whether the table is dense. If it is, a lookup costs 4.0. If not, it costs 4.0 times the log2 of windows plus 2. The result is then scaled by twice `word_index::neighbourhoodSize(K, m)`. The index header now declares `WordIndex`, `neighbourhoodSize`, `forEachNeighbour` and `reverseComplement` inside `namespace engine`, and `Entry::code` is a `base::WordCode`. Because of that, every `word_index::` qualification here no longer resolves. The fix is a pure rename to `engine::`. I will also re-indent the continuation parameter line of `stretchEntries` so it still lines up under the shorter return type.

I could add a namespace alias or a using-declaration to keep the old spelling. That would keep two names alive for one thing, so I will qualify directly, as the header, the zelkova caller and the tests already do. The cost formula, the entry layout and the parallel gathering stay exactly as they are. Nothing changes at runtime. The existing tests already check `neighbourhoodSize` against brute-force counts, for example 277 for K 8 and m 2. They also check that the dense and sparse layouts agree with a plain map. Passing those is enough. Any remaining `word_index::` or `words::Code` uses elsewhere in the project still need a search.